The window icon comes from one large picture, so the title bar, task bar and task switcher each show a scaled-down copy. That looks soft and costs decoding time. Every size the desktop asks for, at any display scale, should show a picture drawn for that size. A disabled window should still grey the icon.

Right now main() sets the application icon to the theme icon for QUILLMERE_APP_ID. Its fallback is a plain QIcon built from ":/pictures/icon.png". MainWindow builds its own QIcon from that same file. So whatever size is requested, Qt decodes the one big picture and shrinks it. I want the artwork tool to render the icon at each size in a shared list and store each size as its own resource, named by a helper. A single programIcon() function would then put all of those sizes into one QIcon.

main() and MainWindow should both call programIcon(), so the two places cannot drift apart. main() keeps the theme lookup and uses programIcon() as the fallback. The resource-list test in the artwork tests has to cover every generated size, not just icon.png. A MainWindow test should request sizes such as 16 at 1× and 2×, 48, and 128 at 2×. It should check that the pixmap is exactly the drawn picture for that many device pixels and carries the right device pixel ratio. It should also check that the disabled mode still differs from the normal one.